The table-driven tests declare their row structs with one member per line, even when several neighbouring fields share a type. That makes the row layouts longer and harder to read than the tables they describe. I'd like these declarations tightened so each row's shape can be read at a glance. Test behaviour must not change.

In this file, the Row struct in ScannerWords.MatchesWordTable spells out text and word as two separate const wchar_t* members, then lists matchCase, wholeWords and expected as three separate bools. The Row in WalksTheTreeByTheRule does the same with subfolders and hidden. I want to group adjacent members of the same type into one declaration. The order has to stay exactly as it is, because the rows are built with aggregate initialisation such as {L"FooBar", L"Bar", false, true, true}, and reordering would quietly move values into the wrong fields. The one trap is pointer syntax: the star belongs to each name, so it has to be written as *text, *word. Otherwise word would become a single wchar_t.

I'm making the same cleanup in the other test files, so the style is consistent across the suite. Members with a different type, such as kind, extensions and expected in the scanner walk table, stay on their own lines. No new test is needed. The existing tables still compiling and passing with the same initialisers is the check that layout and types are unchanged.